When quavix runs as an unattended station (quavix --station), building the song list still opens the rename window for any file whose name breaks the naming convention. Nobody is there to answer it, so the station stalls. A station should instead report each bad name on standard error and either skip the file or play it as it is, depending on [StartUp] BadNames. If the song list cannot be written, the station should exit with a failing status rather than quietly play nothing.

Today fCreateFileList walks every MP3 location and calls fParseSongFileName for each file. That call returns nothing, so every file gets appended to the list. When takeSongNameApart fails, it sets mRebuildList and gStopPlay and opens the rename dialog. It then spins on sleep and processEvents until the dialog is done. That loop is fine with someone at the desktop, but a station has no one to close the window. A write failure only shows a message box and returns, so the station would carry on with no list and end as though the list had run out.

I'll make fParseSongFileName return whether the file belongs in the list. In station mode it prints badSongNameLine (the path, parseSongName's problem text, and whether it is played or skipped) to stderr. It returns true only when gBadNames is "Play", and it never touches the rename dialog or mRebuildList, so the do/while loop cannot repeat. The desktop path keeps its dialog and returns true on every exit, including the gExitProgram early return. A failed write in station mode calls endProgram(1). I'd rather filter here than only skip later in the next-song step, because then a skipped file never reaches the list. That next-song step also changes so that the builder, and not it, reports a bad name when playing on.

Tests should check three things in station mode: Skip leaves a bad name out of the list and prints one line, Play keeps it and reports it as played, and no dialog ever loads. A failed write should end with status 1, and the desktop behaviour should stay as it is.